The texts-fit test walks the screens with the longest names and reports any caption that does not fit its control, but it never reaches the Enter Subjects screens. The per-level information step and the subject input grid can therefore cut off long variable and level names without anyone noticing. Extend the check so it covers those screens as a subject is entered. Make sure the measurement reflects the screen as it is actually drawn, not a state whose pending layout work has not yet run.

Today screensWithTheLongestNames opens several screens, ending with the save-master frame, and feeds each root to Cut, which walks the widget and its children and collects captions that overflow. Enter Subjects is not visited at all. I want to cancel out of the master screen via cmdMastCancel and trigger mnuEnter. Then I type a subject id into txtSub and press Return, and step through the information frame fraSubInfo once per level answer, typing into txtInfo. I check fraSubInfo at every step because each step probably shows a different variable name and its level labels. After the steps the grid frame fraInput should be visible, and I check it too.

A small typing helper that clears a QLineEdit, sends the key clicks and then Return follows how a user drives these screens. That is better than setting the text directly, because the Return handlers are what advance the steps. I run ten steps and answer with 1 + v % 10, which gives values from 1 to 10. Whether the fixture really has ten variables and accepts those values still needs a look. The isVisible checks make the test fail loudly if the flow stops early instead of measuring a hidden frame.

There is one subtlety. These screens set their texts in response to input, and a layout that is updated after a text change probably only takes effect once the posted events run. So Cut should start with QCoreApplication::sendPostedEvents(). Then the sizes it compares match what is drawn. That also makes the existing checks more faithful. The new include for QLineEdit is needed for the helper.